The enumerators in the tools' headers do not follow the project's naming rule. Contour's Kind, PngWriter's Kind, CommandLine's Kind and HelpPart all use plain names such as Polygon, Mono, Flag or whole, while constants elsewhere carry a k prefix. Enumerators should be named like the other constants so the code reads one way throughout, with no change in behaviour.

In this file, lettering builds each stroke as a Contour of kind Polyline. appendShape switches on Contour::Kind and draws a circle with cairo_arc, a polyline with move_to/line_to (a lone point gets a zero-length segment so round caps show as a dot), and a polygon through appendCorner with a close. Once Contour's Kind becomes kPolygon, kPolyline, kCircle, with kPolygon still the default, every use here has to follow or the file will not compile. The switch arms keep their order and bodies, so the drawing is the same.

I am renaming the enumerators rather than adding aliases, because a second spelling would defeat the point of the rename. The other uses go with it: the shape parser's polygon, polyline and circle cases, PngWriter's kMono in png_set_IHDR and its kMono and kRgb in the render tool, and CommandLine's option kinds and the HelpPart default argument. Some of these callers are in other tools, so I will search the whole tree for the old names. No test should need to change. Rendered output should be byte-identical, and the existing rendering tests should pin that down.